`auth status` in its structured output reports a token's expiry in UTC even when the server gave it with an offset. A server answer such as "2027-01-31T10:00:00+01:00" comes out as "2027-01-31T09:00:00Z". It is the same instant, but it no longer matches what the server said, and anyone comparing the two or reading the local time has to convert it. The structured forms should give the expiry in the offset the server used, and keep UTC when there is no usable offset. The plain text output should stay as it is.

Today the status record holds the expiry as an optional base::Time. That value comes from Identity::ExpiresAt, which the whoami answer fills by parsing expirationDate into an instant. Once it is parsed, the offset is gone, so the structured writer can only print UTC. To keep the offset I need the text as the server sent it. I'll add an ExpiresAtText to Identity and an ExpirationText to WhoAmIAnswer that reads the same expirationDate member a second time as a string. Both Whoami paths copy it only when ExpiresAt is set. In the status code, ExpiresAt becomes a small record: the instant plus an offset in seconds east of UTC. It gets its own WriteJSON overload. I should check that the status serialiser actually reaches that overload for a member of this type.

I don't want to trust the raw text blindly. I'll parse it again with ParseRFC3339 and use its offset only if it names the same instant as the already-parsed ExpiresAt. If parsing fails, the instants differ, the text is shorter than six characters, or the sixth character from the end is not a sign, I fall back to offset 0. That covers "Z", which then prints as "Z" again. The offset comes from the trailing "±hh:mm" and is always a whole number of minutes. A "-00:00" becomes 0 and prints as "Z". For a session whose expiry comes from the stored credential state, there is no server text, so it stays at offset 0.

To write the value, I shift the instant by the offset and format it with FormatRFC3339Nano, so fractional seconds survive. Then I swap the trailing "Z" for "±hh:mm". For negative offsets I take the hours and minutes from the absolute value and emit the sign separately, so "-05:30" comes out right. Using the formatter on the shifted time avoids building a second date formatter. The human-readable expiryText keeps formatting the bare instant with FormatRFC3339, so the text form is unchanged.

Tests should cover these cases:
- A "+01:00" expiry comes out with "+01:00" and the same wall-clock time.
- A negative half-hour offset comes out correctly.
- "Z" stays "Z".
- Fractional seconds are kept.
- Text that does not parse, or names a different instant, falls back to UTC.
- A session expiry taken from the stored state is written in UTC.
- The plain text output does not change.